A format or reset on a disk runs for seconds to minutes, and it waits behind any calls queued earlier for the same disk. Today the service log has only one line for such a call, written when it finishes. From the log alone I cannot tell whether a format was waiting in the queue or actually running. I want the log to show when each disk call begins work as well as when it ends, with the same caller details and still no secrets. The caller-log test should check this.

Right now `device_call` hands the handler to `accept`. Inside the callback it runs the handler and then writes one line through `log_disk_call`. That line gives method, command, device, the caller's uid and pid, and the result. So a long format leaves a single record with a timestamp at its end, and I can't tell the wait in the disk's queue apart from the work itself. The fix is a second line of the same shape, ending in ": started", written right before the handler runs. I write it inside the callback and not when the request arrives, because the point is to record when the disk's worker actually picks the call up. A line written on arrival would sit before the queue wait and leave that wait hidden.

The test in the CallerLog suite needs to pin down both lines and their order. It has `has_line`, but that only says whether a line is present. I'll factor out `line_of`, which returns the index of the first matching line or -1, and rebuild `has_line` on top of it. The test then calls `format` on the locked disk through `call_simple`. It keeps the returned status, expects it to be nonzero (a locked disk is probably refused at once), and looks for "format format " plus the device and caller part followed by ": started". It also looks for the same prefix with ": result " and that status. The started line must exist, and the result line's index must be greater than the started line's index. Using the real returned status keeps the test from depending on which error code the refusal gives.

One thing still needs a look: whether the log collector keeps lines in emission order, since the ordering check relies on that.